Filling a slab with atoms is slower than it needs to be. For every cell in the i1/i2 grid, the innermost loop recomputes the third-axis offset of each basis atom along a[2], even though that offset depends only on the cell row i3 and the basis atom. The fill should do less repeated work and still produce exactly the same atoms, in the same order and with the same coordinates.

Right now fillSlab loops over i1, i2 and i3, then over each basis atom b. For each atom it computes p2 from basisTerm[b][2], cellTerm[i3] and halfTerm, then forms u[j] as partial[b][j] plus p2 * a[2][j]. Nothing in p2 * a[2][j] depends on i1 or i2, so the same products get recomputed n² times. I want to compute them once, before the outer loops, into a table indexed by i3, b and component j, and have the inner loop only add partial[b][j] to the stored value. The remaining per-atom work, the depth test against depthLow/depthHigh and the AtomTable::Capacity early return, stays as it is.

The table's first dimension is 27, and i3 runs from 1 to n, so I need to confirm that n can never exceed 26. cellTerm is indexed the same way, so its bound probably gives the answer. The second dimension is MaxBasis, which basisCount must stay within. The arithmetic should match the current code bit for bit, since the product is rounded to float either way. The one risk is if the compiler used to fuse the multiply and add. A test should run fillSlab on a few lattices and compare the atom count, order and exact coordinates against output from the current code.